Each module's program-start cleanup happens through hidden self-registration at static-initialisation time, and the serial-stream module also resets itself as a side effect of a global's initialiser. Resets should instead be plain functions that can be called by name, so start-up and between-test resets happen in a visible, controlled order.

Right now the stream module defines resetStreams inside its anonymous namespace. It hands that to KV42_ON_RESET from core/registry.h and also forces a call during static initialisation through the streamsInitialised global. The reset frees every SerialStream record, drops pcPortObject, sets GPSserialStreamHandle back to BadSerialStreamHandle and clears portRedirections. Who runs it, and when, depends on static-initialiser ordering and on the registering object file actually being linked in. That is hard to follow and probably fragile. The other modules (inputs, periodic, screen IO, mathpak, nav cycle, debug log, signals, questions, NMEA reader and calibration, GPS files, dumps) follow the same pattern, so I am changing them all together.

For this file I move the body out of the anonymous namespace as nss_reset, declared in the header. I reopen the namespace for the remaining helpers and drop the registry include and the static-init trick. The main risk is the lost pre-main reset. Whatever central start-up or test-setup code replaces the registry still needs a look, to confirm it calls nss_reset before any stream is touched. A test should open streams and a PC port, call the reset, and then check that every stream is free, no PC port exists, the GPS handle is bad and the redirections are cleared.